The booking archive is shared by several desks, and saving a card today ignores that. If another desk has saved the same record since this card was opened, its work is silently overwritten. An archive the user may only read cannot even be looked through. A save that fails part-way or runs into another desk's lock must not leave a damaged record behind. The card should ask before replacing someone else's newer data, allow browsing of a read-only archive, and end a blocked or failed save with the usual archive-access error, leaving the file exactly as it was.

Right now `CardOperations::Save` builds the record from the card and opens the archive. For a new card it seeks to `Count()`, otherwise to `shown - 1`, then writes and takes `Position()` as the stored number. Nothing compares the record on disk with what the card was loaded from, so a second desk's save is simply overwritten. `browse` opens the archive with the default access, probably read-write, so a share the user may only read probably fails on the first Last or Previous. The archive layer is gaining `Append`, `WriteIfUnchanged`, a lock file with a settable timeout, read-only access and a write hook for tests. The card layer needs tests that pin the user-visible behaviour on top of that.

The card will remember the loaded bytes and number in `Show` and forget them in `NuovaScheda`. For the conflict I want a data-driven test whose only column is the answer to the question. I load three records, step to record 2 and save twice. The first save shows `kUpdated`, and the second must also be a plain Information message. That shows a desk's own earlier save does not count as a change by another desk, so after a successful save the card has to treat what it wrote as the new loaded state. Then I open a separate `TArchivio` at record size 829, overwrite record 2 as "another desk", edit the card and save with the scripted answer. The first message must be a Question with the exact Italian text. Either way the card must still show position 2 and "Bruno Verdi", and the file must stay three records long. On "no" there is only that one message and the file matches the other desk's bytes exactly. On "yes" there is a second `kUpdated` message, record 2 reads "Bruno Verdi", and records 1 and 3 are unchanged.

For read-only access I use `qvtest::ReadOnly` on the archive file and skip where the file system cannot make it read-only. Browsing to the last record must work with no message at all. An edit-and-save and then a new-card save each produce exactly one `kArchiveAccess` message, and the second one must be an Error. After the new-card save the position label must be empty, and the file must be byte-identical to before.

For the lock, another `QLockFile` holds `TArchivio::lockPath(archiveFile())`, so the test file needs the `QLockFile` include. I shorten the wait with `setLockTimeout(200)` so the test does not hang, and I put the timeout back to -1 right after the save, before any assertion can return early. A new card's save must end with one Error carrying `kArchiveAccess`. The position must stay empty and the file must stay at one record of 829 bytes.

For a write that stops part-way, the write hook lets only the first write fail after half the bytes and return -1. Any later write goes through normally, in case the archive needs a further write to repair the file. I reset the hook right after the save. I expect one `kArchiveAccess` message, the card still on record 1 showing "Anna Blu" so the user's edit is not lost, and the file identical to before. That is the point: no stored record may be torn.

These tests sit beside the archive-level ones and a read-only search test at window level. So this file checks only what the card shows and what ends up on disk: message kinds and texts, the position label and the file bytes.